The window tests have two gaps. When a test's dialog answerer meets a file chooser, it answers the moment it first sees it. At that point the chooser may not have read its folder yet, so what the answerer records does not show the file the dialog preselects, and tests cannot check that preselection reliably. Separately, the helper that simulates a full disk lives inside one test file and always caps files at 16 bytes. Other window tests need the same failing-disk condition, sometimes at a different size, so it should be shared and take the size as a parameter.

Today `DialogAnswerer::poll` calls `answerChooser` on the first poll that finds a chooser, when the per-object "chainwell-answered" counter is still zero. `answerChooser` then hands off to the pending-path logic, which already waits for the chooser to apply the name we type. Nothing waits before that point, though. The chooser's own preselected file only shows up in `get_filename()` once it has read the folder, so recording right away probably catches an empty name. I'll stop short of answering on first sight. Instead I'll note the chooser as observed and let later polls check `get_filename()` until it is non-empty, for at most 15 polls. Then I'll call `answerChooser`. The observation branch has to run first in `poll` and return early, so the same chooser is not picked up again while we wait. A chooser that never reports a name still gets answered after the cap, so no test hangs. The existing cancel after more than 100 polls still backs everything up.

The full-disk guard currently sits in an anonymous namespace in one test file and hard-codes `rlim_cur = 16`. I'll move it into the shared test support and make the byte limit a constructor argument. Its two existing uses become `FileSizeLimit full(16)`. It still ignores SIGXFSZ before lowering the limit, so an oversized write fails with EFBIG instead of killing the process. It still restores the old handler afterwards. I'll save and restore only `rlim_cur` and leave the hard maximum alone. Copying is deleted because the destructor restores process-wide state.

Tests should pin down that a chooser's recorded file name matches what it preselects. They should also check that both failing-write tests behave as before with the shared guard at 16 bytes.